The HUD preview tool accepts only one `--scene` at a time. If `--scene` is given more than once, the last value silently wins. So to redraw the handful of scenes touched by an overlay tweak, I either re-run the tool once per scene or render everything. I want `--scene` to be repeatable: each name given adds that scene to the set that is drawn. Giving no `--scene` should still draw every scene, `--list` should still name them, and the output file names should not change.

Today `Options` holds a single `std::string scene`, and `ParseOptions` overwrites it on every `--scene` it meets. In `main`, the loop over `kHudSceneCount` skips any id whose `HudSceneName` differs from that one string, unless the string is empty. That is why repeating the flag collapses to the last name. The fix is to keep a list: `scenes` becomes a `std::vector<std::string>`, each `--scene` appends to it, and an empty vector keeps meaning "all".

For the filter I use `std::find` over the vector inside the existing loop, rather than looping over the requested names and looking up ids. That keeps the output in the tool's own scene order and keeps the single build-and-save body. It also means a name given twice is drawn once, not twice. The comparison relies on `HudSceneName` returning something that compares equal to a `std::string`, which already holds for the current `!=` test. `<algorithm>` and `<vector>` need including, and the usage comment at the top should show `--scene NAME]...` and say that omitting it draws everything.

One edge case: a name that matches no scene just produces no picture. I probably want to check how the code after the loop uses `shots`, so that a typo is still reported and not silently ignored. A test should run the tool with two `--scene` flags and expect exactly those two `hud_<scene>_<W>x<H>.png` files. It should also check that running with no flag still writes one file per scene, and that repeating a name does not write its file twice.